Local times built from a settings "last set" text do not always agree with times read from device blocks. The text path leaves daylight saving fixed at "not in effect", while the device paths let the system decide, so summer dates can come out an hour apart. Every place that builds a local date and time from plain fields should treat daylight saving the same way, with the system deciding.

ParseLastSet range-checks its fields and then fills a zeroed std::tm by hand without touching tm_isdst. That leaves it at 0, so mktime reads the time as standard time. BlockTime fills the same fields but sets tm_isdst to -1, and so does DeviceTime elsewhere. The At helpers in two test files also leave tm_isdst at 0. During daylight saving, a parsed time and a block time for the same wall-clock moment can therefore differ by an hour, and their tm values do not compare equal field by field. The one-line fix would be to add tm_isdst = -1 in ParseLastSet, but the same six-field fill exists in about five places, and that copying is how they drifted apart.

So I'm putting one LocalTime(year, month, day, hour, minute, second) next to the Clock code. It takes month as 1..12 and always sets tm_isdst to -1. ParseLastSet, BlockTime, DeviceTime and the test At helpers will all call it. The validation stays in each caller, as does the mktime copy in BlockTime with its check for days normalised into the next month. This file probably needs the Clock header, so I still need to check its includes. A test should parse a summer "last set" string and check that mktime gives the same seconds as the matching block bytes. It should also check that the result carries tm_isdst -1.